A mouse gesture on the plot (dragging or zooming) can leave the view's X and Y offsets between the steps of the offset scroll bars. A bar then still shows, say, 0 while the real offset is 0.025. When a run resets the view by setting the offset bars to 0, nothing happens, because the bars already show that value, so the view stays shifted. Setting an offset bar should always put the view on that bar's value. If the view is already exactly there, it should not redraw. The scale bar should keep its current behaviour.

Today, setting a bar to the value it already shows changes nothing. The existing test pins this down for all three bars: with PlotScale at 7, PlotX0 at 0.25 and PlotY0 at 0.125, calling SetScrollOlcek(1), SetScrollX0(0) and SetScrollY0(0) leaves all of them as they were. The view is probably only updated from the bar's value-changed path, and a scroll bar set to its current value raises no change. That rule is fine for the scale bar, but it is wrong for the offsets. A gesture moves PlotX0 and PlotY0 freely, so the bar can show 0 while the offset is 0.025 in X or -0.0004 in Y. A reset that sets the bar to 0 is then swallowed.

I want the offset setters to compare the view's actual offset with what the bar position maps to, OffsetX(value) or OffsetY(value), instead of with the bar's current position. If the two differ, the offset is set and the plot redrawn. If they are equal, nothing happens. I considered always redrawing on every set, but that would repaint for no reason whenever the view already matches. So the "no change, no effect" rule stays, and only the measure of "change" moves to the view.

The tests split in two. The first keeps the scale case: PlotScale stays 7 and Text_Scale shows 1. For the offsets, it sets X to 3 and Y to -250, clears the PictureAirfoil control "Picture_Airfoil" and copies its image. It then sets the same values again and checks that the offsets equal OffsetX(3) and OffsetY(-250) and that the image is still the cleared copy, meaning no redraw happened. The second puts the offsets just off the bar's step, sets both bars to 0, and expects exactly 0.0 in each. The stderr message service used by the tests also gains an Ask override that shows the text and returns false, so it has to be kept in step with the message service interface.